The exact-match test for a JSON field key (the field is read, the lengths are equal, the bytes are the same) is written out twice: once as a lambda in FindJsonField and once inline in TapeValue's member loop. The two copies could drift apart. I want a single definition shared by both, with matching behaviour unchanged.

FindJsonField first searches exactly. It starts at `likely` and wraps around, and each candidate goes through a local lambda `names` that checks `keys[i].read`, that the sizes are equal, and SameBytes. Only if that finds nothing does it fall back to an ASCII case-insensitive scan. TapeValue's member loop repeats the same three checks for the likely slot before calling FindJsonField. The fix is one always-inline helper next to JsonFieldKey in the header, taking the field and the key, and used in both places. The header will then need plain_run.hpp, probably for SameBytes. I put it in the header rather than keeping the lambda local because the caller in the other file needs it too. Marking it always_inline keeps the hot likely-slot check as cheap as it was before.

In TapeValue I also restructure the branch. `index` starts at `likely`, and FindJsonField runs only when `likely >= keys.size()` or the key doesn't match. The bounds check must still come first so the helper never indexes past the span. Tests should pin down four things. The likely hit should be taken directly. An out-of-order key should be found through the wraparound. An unread field with the same bytes must not match exactly. The case-insensitive fallback should behave as before.